The release command now keeps releases in a store inside the output folder and can stage a release as a candidate for a partial rollout. `check DIR` only looks at what the folder serves to everyone. A candidate that some clients are already being offered never gets checked. That candidate may be broken: a bad signature, a mismatched version, or a release.json that does not match. If so, the check still passes, while part of the clients would fail or reinstall again and again. When a folder has a staged rollout, `check DIR` should also check the rollout's candidate. A broken candidate should fail the check, and the usage text should say that the candidate is checked.

Today RunCheckCommand declares one PublishedTree. It fills that tree from the folder or from the host. It then runs CheckPublishedTree once and, for a folder only, CompareWithRecord. Last it calls PrintTree. That single pass matches how folders used to be laid out, with one release tree at DIR. A folder can now hold a release store, and a rollout state can name a candidate release that sits in its own folder. The check never looks at the candidate, so the release a share of clients receives goes unverified.

I will pull the folder path into a helper, CheckFolder. It loads the tree, checks it against the issuer at the current time, compares it with release.json, and prints the facts. A second helper, CheckStoreFolder, calls CheckFolder on DIR first and then loads the rollout state with LoadRolloutState. If that state names a candidate, it prints a line that introduces the candidate and runs CheckFolder again on ReleaseFolder(dir, candidate). Both passes write to the same Findings object, so a refusal in either one fails the whole check with the existing exit path. The --host branch keeps its own inline sequence and never calls CompareWithRecord. The live origin is fetched as clients fetch it, so it has no store I can read for a candidate. Moving the PublishedTree declaration into that branch is tidy. Taking the comparison with the record out of the shared tail removes the `options.host.empty()` test that came after the branch.

Edge cases: a folder without a rollout should check as before. That holds only if LoadRolloutState succeeds with an empty candidate when there is no rollout state, and I still need to look at its behaviour when the state file is missing. If that case returns false, every plain folder would be refused. A state that cannot be read is refused with the loader's error against DIR. That seems right, since I cannot tell what clients are offered. The candidate's release.json is compared inside its own release folder, because CheckFolder passes that folder as the root.

Tests should cover three cases. A store folder with a sound candidate passes and prints both trees. A candidate with a bad package or a mismatched release.json is refused even though DIR is sound. A folder with no rollout behaves exactly as it did before. The usage text for DIR also needs to mention that the staged candidate is checked.